Saving pictures and replacing files should treat names with non-ASCII letters correctly on every system, and should report failures in the system's own error numbers. Today the picture folder scan, folder creation and atomic replace go through std::filesystem directly, partly with plain strings, so Windows can mangle names and error numbers may not match.

Today ReplaceFile writes a temporary file and then calls std::filesystem::rename to replace the target, because std::rename does not replace on Windows. On failure it takes ec.value() as the error and removes the temporary through std::filesystem. That brings <filesystem> into base, and ec.value() is whatever number the standard library picks, which may not be errno or the Win32 error that the header promises EOSError carries. In the picture saver, HighestPictureNumber hands the UTF-8 folder straight to directory_iterator and reads names with .string(), and MakeFolder passes a plain string to create_directories. On Windows both read the name in the ANSI code page.

I declare replace and remove calls in SystemFile.h, each answering 0 or the system's error, and implement them per system in orvella_system_calls. On POSIX that is std::rename and std::remove with errno. The Windows side still needs a look: it must replace in one step and return the Win32 error. ReplaceFile then drops <filesystem>, and when the replace fails it removes the temporary and ignores any error from that removal. In the saver I wrap the folder in PathFromUtf8, read entries with Utf8FromPath, and add a MakeFolders to FolderPath.h. It answers 0 when the folder already exists. Tests should check that replacing over an existing file works, that a failed replace leaves no temporary and throws EOSError with the system's number, and that a folder with non-ASCII letters is scanned and created correctly.